A KVXIFile made from a wide path keeps its back-slashes as plain characters. On a host where back-slash separates folders, a wide path such as a work-folder path then has the wrong folder and file name, and output may land in the wrong place. Wide paths should split into folders the way the host does.

Both wide constructors of KVXIFile store the path through tam::WideToUtf8. That changes only the encoding, so every back-slash survives into m_path. std::filesystem probably treats that back-slash as an ordinary character on some hosts. Any later parent_path or filename call on the stored path then goes wrong. One case is the parent folder the Ebom writing path takes from target.GetPath(). I will switch both constructors to tam::NativePath from platform/WideFile.h. It encodes to UTF-8 and turns every back-slash into a slash.

I am not changing WideToUtf8 itself, because other callers probably want the plain conversion without separator rewriting. A null pointer still gives the empty path. The narrow constructors keep their bytes untouched. A wide path with a character that cannot be encoded gives the empty path. Both the KVXIFile and the KVXIDocument header comments need to say this.

A test should check three things. A wide path like L"a\\b\\c.xml" should come back from the path accessor as "a/b/c.xml". A null pointer should give the empty path. The narrow constructors should still keep back-slashes unchanged.